The model test suite asserts the same behaviour in several places and pins details that are not what each test is about. This makes tests brittle and noisy when behaviour shifts. In the rules test, the checks on how automatic-device lists are first seeded, and on the exact stored order after moving an entry, should go. Each test should keep only the assertions its name and comments promise.

Today SeedingEditingForcedRunsAndFailedWrites starts by walking h.model->bookmarks() and splitting them into outputs and inputs by supportsInput. It then asserts three outputs, that the stored automaticOutputIDs equal them in list order, and that automaticInputIDs match the inputs. Right after that, updateAdvanced overwrites both lists with fixed values, so the seeded order never affects the rest of the test. Later, moveAutomaticDevice is followed by a check of the reordered stored list. That check is about list editing, not about the rule that editing never switches, which is what the comment explains. I plan to drop the bookmark walk with its outputs and inputs locals, and the reordered-list check. I keep the systemDefault and setAutomatic checks that carry the test's point.

Seeding is probably still touched by the AppModel first-save test, which looks for automaticOutputIDs, automaticInputIDs and audio:speakers in the written file. Whether reordering is covered elsewhere still needs a look. The stored lambda must still be used later in this test, or the build may warn about an unused variable. The test name still mentions seeding, which could mislead, so it may need renaming. What remains should pin down that moving an entry leaves the system default on speakers and that enabling automatic output switches at once.